Loading an XML document from a URL should not read an arbitrarily large body into memory. A response larger than the document loader's maximum should be refused as a URL data-length error. This must hold whether the server announces the length up front or sends the body chunked. It matters because callers can be pointed at any server.

The URL-reading test for XMLDocument covers two cases today: a normal fetch, and an empty body that fails in "XMLErrorDomain" with code -1. Nothing covers a body that is too big. The synchronous URLConnection path probably already takes a byte limit, since there is a URLConnection test for stopping at its size limit. So the likely fix is for createWithContentsOfURL to pass its own bound, XMLDocument::kMaxURLBytes, to that path. It should then hand back the connection's error unchanged, rather than wrapping it as an XML parse failure. That keeps one enforcement point instead of XMLDocument counting bytes itself after a full read, which would defeat the purpose. I still need to check how the overflow error is reported.

The two framings behave differently. With Content-Length, the load can be refused as soon as the headers arrive. With chunked transfer, the limit only trips partway through the body. The test should pin both cases with a body exactly one byte over the bound. It should loop over the framing with SCOPED_TRACE, queue each reply on the existing server, and expect platform::kURLErrorDomain with kURLErrorDataLengthExceedsMaximum. The test needs the url_connection header for those constants.